Smoothing the net can leave it worse than it was. Each pass moves every free node to the mean of its neighbours and only undoes moves that fold an element over. Moves that squash an element into a thin sliver are kept. On awkward outlines the smallest angle of the net can therefore drop after smoothing, which defeats the purpose. Smoothing should never lower the smallest angle of the net. A node should move only when no element around it turns over and the worst corner among those elements gets no sharper; otherwise the node should stay where it is.

Today `smooth` takes a snapshot of the node positions at the start of each pass. It sets every node that has neighbours to the mean of those neighbours' old places. Then it runs a repair loop: any element that fails `KeepsItsShape` against the snapshot has all its corners put back. Putting corners back can fold a neighbour, so the loop repeats until a sweep changes nothing. The only guard is orientation. A move that keeps an element turning the right way but makes it a sliver passes without a check, so the minimum angle can fall.

I want a quality guard as well as the orientation guard. The measure is the largest corner cosine of an element, meaning the cosine of its smallest angle, which the shape header will provide as `LargestCornerCosine`. The cosine is monotone in the angle, needs no `acos`, and gives 1 for a side of zero length, so collapsed elements count as the worst possible. A move is accepted only if every element at the node keeps its turn and the largest cosine over those elements does not exceed what it was before. Because each element's cosine depends only on its own corners, the net's smallest angle cannot fall either. The front-points code applies the same rule to its moves, so the two stay consistent.

The whole-net repair loop suggests a whole-pass alternative: move everything, then accept or revert the entire pass. That is too coarse, since one bad node would cancel every good move. Reverting element by element, as now, also cascades. Deciding node by node, in ascending order, is local and deterministic, and it never needs a cascade.

The targets are still computed from `oldX`/`oldY`. The check, however, must use the current positions of the other nodes, because earlier nodes in the same pass may already have moved. That is why `before` reads `m.MeshNodeX` for every node except the one being moved.

To avoid recomputing cosines, I build `elementsAt` once, holding only the nodes with non-empty neighbour lists. I also build a `worst` cache per element, seeded from the current positions. When a move is accepted, I write the new values into the cache for the elements at that node. No other element changes, so the cache stays exact. The candidate values sit in a reused static vector, and I return early at the first folded or worse element. A target equal to the current place is skipped outright. Elements with no movable corner keep -1 in `worst`, but they are never read. The guard `j < elementsAt.size()` protects against a node index past the count, and `neighbours` probably has the same size, which is worth checking.

A rejected node keeps its exact float position. That should let the existing `moved` test end the passes naturally, though I need to confirm it compares against the snapshot. Tests should cover several things. First, a net whose plain Laplacian step would create a sliver: its minimum angle after `smooth` must be no smaller than before, and no element may reverse orientation. Second, a node whose move is refused must stay bit-identical. Third, an already even net must be left alone. Fourth, two runs must give identical positions. Fifth, an element with a zero-length side must never be made by a move.